The window tests and the sources they exercise are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early, templates and stream chains are broken differently from one place to the next, and aligned tables are hand-padded. Every formatter run therefore rewrites these files, and that noise buries real edits in review and blame. Please bring these files into exactly the formatter's layout, with no change at all to behaviour, test data, strings or expected values, so that a later formatter pass leaves them alone.

The test file for the Harrowgate window is correct as code, but its layout drifts from what the formatter produces. Row tables for `formAtStart_data` and `validators_data` chain several `<<` operands on one line. `ProfileFields` is wrapped into uneven hand-aligned columns. The `child` helper puts `template <class T>` on its own line. Several calls, such as `QSqlDatabase::addDatabase`, `std::find_if` and the long `QRegularExpression` in `boxCheckedWhileSetInFlight`, are broken at points the formatter would not choose. The window source and the benchmark driver show the same drift: one `connect` to `setWifiRecord` is split although it fits, and an `fprintf` line runs past the limit.

The cause is probably that these lines were written or last edited by hand and never passed through the formatter, so its output and the checked-in text disagree. The fix is to run the formatter with the project's existing settings and accept what it produces. I won't hand-edit toward a style I have guessed, and I won't change the settings to match the current text. Judging from the lines it keeps whole, the limit is probably about 100 columns.

Some of the formatter's choices look odd but are what it does. In a `QTest::newRow` chain it breaks between two adjacent string-literal operands of `<<`, so "__mqttserver" lands on one line and "Server：" on the next. Some of the resulting rows look lopsided. I'll leave that alone. If I rearranged those chains by hand, the next run would undo it and the churn would come back.

The main risk is changing a token while reflowing. I have to check that every literal survives exactly. That covers the full-width colons and the leading spaces in "  ClientID：", the Chinese captions and placeholders, the expected MQTT profile byte string with its `<+>` separators, the `typed` list of nine entries, and the title pattern for "Harrowgate V1.0.19". `ProfileFields` keeps the same nine names in the same order, and that order is the Tab order the key-driven test depends on. The captions and boxes tables keep the same pairs in the same order. The lambda bodies and the `QVERIFY` conditions should be identical after reflow. Only whitespace and line breaks should move.

Nothing else needs to change in logic. The other sources touched alongside this file get the same treatment. In the window constructor and `on_loadcsv_clicked`, the `connect` call, the initializer list of fields to disable and the `getOpenFileName` call are simply re-wrapped, and the list of disabled widgets stays the same. In the benchmark `main`, the message handler, the checkbox click and the `transactionEnded` connection are re-wrapped the same way. Any other file in the project that the formatter would rewrite still needs a look, but that belongs in a separate pass.

No new test is needed, because behaviour must not change. What pins the result down is this: the existing suite still builds and passes unchanged, and a second formatter run over these files produces no edits. I'll also check that a whitespace-insensitive comparison against the current text is empty. That is the quickest proof that nothing but whitespace was altered in any literal or expression.